When exporting tables, a user can pick a file name that belongs to the open database. The export then overwrites the database's own files. Exports, including the all-tables export, should refuse to write to any file of the open database and report an error, so the data is not destroyed.

Today this header's exportTable takes a table, a filter, a path, optional limits and a progress callback. It writes to whatever path it is given. exportTables derives each file name from the chosen name through fileForAllTables, so a chosen name can collide with a file the database consists of. Nothing checks for that. The CSV exporter and the Windows-1250 line writer have the same gap.

I'm adding a common::GuardedFiles parameter that defaults to GuardedFiles::none(), so callers that have nothing to guard stay unchanged. I place it before progress because the CSV variant does the same. That ordering means any call site passing progress positionally has to be updated, and I still need to check those. In exportTables, the implementation should pass state.databaseFiles(), as the CSV side does. I'm leaving the refusal itself to the file writer rather than checking paths in each exporter, so the error text stays the same everywhere. A test should confirm that exporting onto a database file fails with an error and leaves that file untouched. It should also confirm that a continuation file that collides is refused.